In the Active Watchers table, the "Config Name" cell only shows which formatting configuration a watcher uses. It can't be changed from there. To switch a watcher to another configuration, the user has to work around the table. Clicking that cell should open a menu listing the configurations for the watcher's language, with the current one checked. Choosing an entry should give it to the watcher, and the cell should update. Pressing Space or Enter on the focused cell should open the same menu, so the change can be made from the keyboard. Watchers that can't be changed should offer no menu.

Today CodeWatcherTable gets only the view model and the MonitorRegistry. It puts CellButtonDelegate instances on the language, switch and remove columns and a RunFixersDelegate on the fixer column. keyPressEvent sends Space, Return, Enter and Select to whichever CellButtonDelegate sits on the current cell, as long as no modifier other than the keypad one is held. The config name column has no delegate, so clicks and key presses there do nothing. The table also has no way to list configurations, because it holds no ConfigManagerFactory.

To fix that, I'll pass ConfigManagerFactory into the constructor and keep it as m_configurations. The dashboard view already owns m_configurations and hands it to the model and AddWatcherView, so it can pass it to the table the same way. The header needs a forward declaration and the new parameter ahead of the defaulted parent.

I could add another CellButtonDelegate kind for the column. But this cell shows the configuration's name and is not a button. The model presumably already renders it, so a delegate would mean reworking how it is painted. Listening to QAbstractItemView::clicked and checking Model::configNameColumn is simpler and leaves the painting alone. The keyboard path gets its own branch after the delegate branch in keyPressEvent. It uses the same pressKey and modifier test, which I'll pull into a `plain` boolean so both branches read alike.

Building the menu is its own public method, configurationMenu, separate from opening it, so a test can check the entries and trigger one without a real popup. It returns null when watcherAt finds no watcher, or when m_registry.entry(watcher->id) is empty. That covers a stored watcher that was never restored, which has nothing to switch. Each ConfigurationItem whose language matches watcher->codeKind becomes a checkable action, checked when its id equals watcher->configurationId. The lambda captures the watcher's QUuid, not the pointer, because the model row may change before the user picks. It calls m_registry.changeConfiguration and shows a failure dialog with the error's description if that fails. The menu is parented to the table and marked WA_DeleteOnClose, and openConfigurationMenu pops it up at the bottom-left of the cell's visual rect, mapped from the viewport. One edge case: if no configuration matches the language, the menu comes up empty, and I accept that. Because WA_DeleteOnClose only applies once the menu is shown, a caller that builds the menu without showing it must delete it. The header comment should say the menu is deleted when closed.

I'm assuming the model refreshes the name column on its own when the registry reports the change. The test should check this with QTRY_COMPARE rather than trusting it.

For the test, I'll add a second Kotlin configuration and a C++ one, then build the menu for row 0's config cell. It should hold exactly two Kotlin entries, include "Other" and leave out "Not Kotlin". Triggering "Other" should set the registry entry's configurationId to the new id, and the cell should eventually show "Other". The test deletes the menu itself, since it was never shown.